The LSP change benchmarks each build their own text, GUI and 200 by 200 map shapes by hand. Another benchmark file already defines the same shapes privately. The copies can drift apart, so benchmarks may stop measuring comparable maps. The shape definitions should live in one place that both files use.

Today BM_LspChangeTextMap builds a MapShape named "BenchText". BM_LspChangeGuiMap builds "BenchGui" with gui set and width at ts::kMaxGuiWidth. BM_LspChangeEntries sets 200 by 200 by hand before calling setEntries. Another benchmark file has textShape, guiShape and smallGridShape in an anonymous namespace with the same field values. Those helpers are the natural thing to share. The cleanest home is next to setEntries in ts::bench, declared [[nodiscard]] in the shared header. I'd rather do that than copy the helpers or leave the inline setup. The other file then just pulls them in with using-declarations. The entries benchmark still needs a mutable shape for setEntries, so it copies smallGridShape("BenchEntries") into a local.

The values must stay identical, including the names, since names may show up in generated map text. Within ts::bench, the GUI width becomes plain kMaxGuiWidth, which probably resolves to the same constant. A test or quick run should confirm every moved shape still passes checkShape and that benchmark output is unchanged.